Reading a results file with many attempts at the same test makes the packed storage of each attempt's numbered question records grow in steps, one append at a time. Each attempt should get room for roughly the previous attempt's question count up front, so large files load faster.

Today appendNumbered stores numbered records in m_packed and grows it as records arrive. On the first numbered append, when the form switches to Numbered, it calls m_packed.clear(). That clear probably also drops any capacity, so capacity reserved beforehand would be lost there. I will add reserveNumbered(count), which reserves count times (1 + 5 * 2) bytes. That is a record of two-byte numbers, item plus four choices, plus what is probably a one-byte verdict/slot. The first-append path will switch to resize(0), which keeps the capacity. The reserve only happens when m_count is zero, so it can never disturb records already held. Reserving for width 2 is a guess: if a number needs a wider width, the buffer simply grows further.

In readResultsText, when numbering is on and an earlier attempt exists, I will reserve from the previous attempt's questions.size(). Blocks in one file are mostly attempts at the same test, so the previous size is a cheap, good estimate. A test should pin down two things. Records read back through numbersAt must be identical with and without the reserve. Widening past two bytes after a reserve must still work.